Moving a large sparse file, such as a mostly empty disk image, to an NTFS drive mounted through FUSE is refused as if the drive needed room for the file's whole length. Every FUSE drive is treated as one that keeps no holes, but ntfs-3g does keep them. Only drives that really can't hold the sparse copy should refuse it, so that NTFS drives as desktops mount them are not turned away without cause.

Right now `keepsHoles` reads the statfs magic and answers false for exFAT, FAT and any FUSE drive alike, because FUSE does not say what lies beneath it. That is correct for exFAT through FUSE but wrong for ntfs-3g, which does keep holes. I'll keep the magic check for drives the kernel mounts itself. For a FUSE drive I'll ask the drive directly: write one byte at the far end of a 1 MiB file of our own, preferably an O_TMPFILE, or else a hidden file that is unlinked immediately, fsync it, and check whether st_blocks shows far less than the length. When no probe file can be made, the answer stays "keeps none", the cautious choice. The answer is cached by the mount's unique id behind a mutex so a move does not probe on every check. On kernels without STATX_MNT_ID_UNIQUE there is no cache and the drive is asked each time. Guessing from the FUSE subtype name is an option, but a real probe is closer to the truth.

The test helper needs an ntfs kind, made with mkntfs and mounted with the ntfs-3g tool instead of the kernel's mount. In this suite I'll add NTFS to the sparse-move cases: the preview should say "wouldDo" and the move should finish, while the exFAT cases keep refusing with the no-room message. Both outcomes depend on the probe getting NTFS right.